The study report has several rough edges. When a study has no sweep, the methods text, the question section and the Markdown summary still say the control is taken "at the same sweep point" or "at each sweep point", which is wrong for that case. In the dose-response figures the curves can come out cut off or broken once a sweep has many levels, because the SVG for them is built in small fixed buffers. Those figures also have no y-axis label naming the outcome. The report should read correctly with or without a sweep, draw complete curves at any sweep size, and label the outcome axis.

The report writer assembles HTML and Markdown from an Analysis. Three places say where the control sits. methodsText says the control is "at the same sweep point", questionHtml and reportMarkdown both say "at each sweep point", and none of them check whether the study has a sweep. With sweepKeys empty the sentence describes a pairing that does not exist. I will add that clause only when a.sweepKeys is non-empty and keep the closing period in every case, so the sentences still end properly.

The bigger problem is buffer size. differenceFigure and doseResponseFigures both format SVG with snprintf into a 600-byte char array. snprintf truncates quietly, so a long escaped condition name or sweep key just loses its tail, and the markup can end up unclosed. In doseResponseFigures the polyline call is the worst case. It passes the whole points string and the whole marks string through that buffer, and both grow with the number of sweep levels, so no fixed size is enough. I will build that element with std::string concatenation: the short group opening with its clip-path id still goes through snprintf, then the polyline, its attributes, the marks and the closing </g> are appended directly. A comment will say why this element does not use the buffer, so nobody puts it back later.

The other snprintf calls write one short element each, and their only variable parts are labels and numbers. For those I am raising the buffer to 4096 rather than rewriting every call as concatenation. That keeps the change small and gives real headroom for long escaped names. It is still a limit, though, so I should check that no other call in either function passes an unbounded string.

For the y label I will emit a second text element in the same snprintf that writes the sweep-key x label. It gets transform rotate(-90), x set to -(top+bottom)/2, y='12', text-anchor middle, and the escaped outcomeLabel of a.settings.outcomes[outcome]. The rotated text sits in the left margin, so I am moving left from 60 to 70 to make room next to the tick values. Right stays at 480 and the legend at x=500 is unchanged. Tick labels and the spacing between levels derive from left and right, so they follow the new margin. I need to confirm that nothing else in the file hardcodes the old left value of 60.

Edge cases. Without a sweep, doseResponseFigures probably produces nothing, since it indexes a.sweepKeys[key], but the text paths must still read correctly. Very long names should now come through whole up to 4096 bytes per element, and the polyline no longer has any limit. Escaping stays as before: the label goes through escapeHtml, while points and marks are numeric and generated internally.

Tests should check several things. A study with no sweep should produce methods, question and Markdown text without "sweep point" and ending in a plain period. A study with a sweep should keep the phrase. A dose-response figure with many sweep levels, enough to push the polyline well past 600 bytes, should contain every level's point and an intact closing </g>. The figure should include the rotated outcome label. A condition name several hundred characters long should appear unclipped in the difference figure.